The second-reader test checks that writes and cleans of every sample keep whatever they do not name. Today it only covers the bundled samples and the camera photos. It misses the cases where a write edits Exif where it stands.

The first missing case is a multi-page TIFF in Motorola (big-endian) byte order that carries its own artist, description, copyright, date and GPS values. The second is camera JPEGs whose Exif is in the other byte order and whose maker notes the library would move.

These are exactly the files where an in-place edit could damage what sits beyond the block it touches. The test should cover them, and it should accept that a clean leaves further pages' orientation alone when the clean says so.

The test builds a list of sources from `madeSamples` and `madeCameraSamples`. It asserts three and five files respectively, then runs writes and cleans over each one. After each run it asks a second reader whether anything the request did not name has changed.

The engine now edits Exif in place for TIFF-based files. `CarriedStructures` offers an edited-in-place path and an Exif block hook. The check also learns about mapped pages. None of the current samples exercises that path in the forms most likely to break. Those forms are a TIFF with several IFDs in big-endian order, and JPEGs with maker notes whose Exif byte order differs from what the library would write.

I plan a `madeVariants` helper next to `madeSamples`. It writes a plain six-page TIFF through `testsupport::writePages`, one colour per page, with the flag that presumably requests big-endian order. That needs the new TiffPages support include.

It then runs the second reader's `make` with `-o` to produce the document. That run sets Artist, ImageDescription, Copyright, DateTimeOriginal and a southern GPSLatitude, so the file holds values of its own that a write must preserve or replace precisely.

For the cameras, `camerasamples::copiedCameraData` copies Nikon.jpg and Panasonic.jpg with the trailing flag set to true. I take that flag to mean rewriting them in the other byte order, which still needs a look. The intermediate plain TIFF is removed afterwards. The helper returns the three paths only if every step succeeded, so the test can `ASSERT_EQ(variants.size(), 3)` and fail loudly instead of silently testing less.

A multi-page document raises one edge case. A clean of orientation touches IFD0 only, and each further page keeps its own Orientation tag. Without an allowance, `isBeyondReach` would flag those tags as unexpected survivors or changes.

I add a rule for orientation keys in the EXIF family-0 group whose family-1 group is not IFD0. Such a key counts as beyond reach only when the operation is not a write and the result lists "further page" under "orientation". That ties the leniency to the engine actually reporting it; I do not want a blanket exemption. Writes still have to leave those tags exactly as they were.

Other files move along with this. The damage test now writes in place and reads the file back. `WriteRequest` gains `filesMapped`, so `refusal` can release compared pages. This file only needs to add the variants to the sources.

The test should pin down two things for all three variants. Every named write and clean changes only what it names. The further pages' orientation and the document's own values survive untouched, whichever byte order the file uses.